Work that other threads hand to the message thread is currently found by a timer that keeps firing every 10 ms for the whole life of the processor. It fires even when nothing is pending, which wakes the message thread for no reason. When work is queued, it can also wait up to one interval before it runs. I want the message thread to act only when something is actually queued, and to act promptly. The calling thread, which may be the host's audio thread, must still never allocate or post a message.

Today `deferToMessageThread` only ORs the mask into `pendingAsyncWork`. A `pendingWorkPoller` timer, started in the constructor at `pendingWorkPollMs` (10 ms) and stopped in the destructor, checks that atomic and calls `handleAsyncUpdate` when it is non-zero. The comment says why it works this way: posting a message from the caller's thread would allocate, and that thread may be the audio thread. The cost is constant polling, plus up to 10 ms of latency for each deferred job.

I want to replace the poller with a wake-up object, `pendingWorkWakeUp`, built from the same lambda. The lambda still checks `pendingAsyncWork` before calling `handleAsyncUpdate`, so a spurious wake stays harmless. The caller signals it only when `fetch_or` returns 0, meaning the mask was empty before. Later bits set before the handler drains the mask ride on that first signal. This is correct only if `handleAsyncUpdate` clears the mask atomically, probably with an exchange. That way a bit set after the drain finds zero again and triggers a fresh wake, and I need to confirm this. The `wakeUp` call itself must be free of allocation and locks when called from the audio thread, because that is the whole point. A plain `triggerAsyncUpdate` posts a message, so I need to check how the other file implements it, for example with a preallocated message or a flag. Teardown also needs a look. The timer start and stop calls go away, and the wake-up's destructor has to cancel anything pending before `handleAsyncUpdate` could run on a destroyed object.

A test should pin down three things. Deferring from a non-message thread leads to exactly one handler run that sees all the OR'd bits. A second defer made after the drain triggers again. With nothing deferred, no handler runs.